Several places build their own copy of the lattice the main window starts with: this command-line entry point, the scenario builders, the benchmarks and the test helpers. The copies have already drifted apart; the benchmark one never sets the temperatures. All of them should get exactly the main window's start-up lattice from one place.

Here Main builds a stack LatticeModel from file-local LatticeWidth and LatticeHeight constants (540 by 365). It switches TemperatureFeedback on and sets the maximum and minimum uranium temperatures and the maximum moderator temperature to 20.0 by hand. The scenario file's NewLattice repeats this. The benchmarks' MainLattice sets only the feedback, and the tests use yet another helper, test::MainWindowLattice. I will put one factory, StartupLattice, in the core next to LatticeModel. It returns a std::unique_ptr because the test helper and benchmarks already hand out heap models.

In Main I keep the unique_ptr in a const local, declared before the driver, and bind a LatticeModel reference to it. SimulationDriver and the code after it keep using model unchanged, and the lattice outlives the driver. The scenario builders return the pointer, and tests include core/LatticeModel.h in place of TestLattice.h. The benchmarks now also get the 20-degree temperatures, which probably shifts their numbers slightly. A test should pin down the factory's 540 by 365 size, feedback on, and all three temperatures at 20.